The POSIX platform code keeps its own copies of the same low-level file chores: an RAII holder for descriptors, loops that read or write a descriptor in full, a poll-and-sleep file lock, and the current user's account lookup. Each copy behaves a little differently, and the process/file table still closes descriptors by hand on every early return, which makes leaks easy to introduce. I want these chores done one way across the POSIX code, so that fixes land everywhere at once and error paths stop depending on matching close calls. What callers see must not change.

This table file does three things by hand. `appendfile` opens the log and closes the descriptor on each failure path. It then takes an exclusive `flock` through a local `lockfor`, which retries with `LOCK_NB` every 10 ms for up to `kAppendLockMs` (2000) and gives up on any errno other than `EWOULDBLOCK` or `EINTR`. Its final `close` both reports errors and drops the lock. `openread` also closes by hand, and when `fdopen` fails it closes and then falls through to return the null stream. `logonuser` calls `getpwuid_r` with a fixed 4096-byte scratch buffer and falls back to `$USER`.

The INI writer has nearly the same pieces: an `Fd` class, its own lock loop with `kLockTries` and `kLockPollMs`, and `readall`/`writeall`. The drive code has its own `/proc` reader, its own `report` write loop, and a timed `readall`. The terminal code has another `writeall`. I plan to pull these into one POSIX file header and have every caller include it. A helper header is the better fit than extending `posix.h`, because these are only descriptor utilities. The INI writer's `Fd` is the closest thing to a shared version, so I'll move it rather than write a new one. It needs a `release()` so `openread` can hand the descriptor to the `FILE*` once `fdopen` succeeds. The lock wait will be expressed in milliseconds for both callers. That is why `kAppendLockMs` becomes an `int`, and the INI writer's 3000 tries of 10 ms becomes 30000 ms. The account lookup becomes a small struct holding the name as a `std::string`. That way `logonuser` no longer holds a raw pointer into a stack buffer.

Some details need care. In `openread`, `maypass(errno)` must still see the errno from `open` or `fdopen`. So the `Fd` constructor must not touch errno, and the failure branch has to read errno before the destructor closes anything. `appendfile` still has to report a failed close, since the lock goes with it, so it keeps using the close that returns a result instead of relying on the destructor. The shared lock wait should keep `lockfor`'s semantics: give up at once on unexpected errors, and stop once the budget is spent. I need to confirm the shared version does both. The fallback to `getenv("USER")` for an empty or missing name stays as it is.

Elsewhere, the drive helper's timed `readall(int, int)` would share its name with the shared untimed one, so I'll rename it `readwithin`. `hidearguments` reads `/proc/self/cmdline` with the plain shared reader and now returns on a read error. The terminal's `writeall` callers switch to the shared form, which takes a string or a pointer and length. In the INI writer, `headername` moves into the settings INI code as `iniheader`, probably so the reader and writer agree on what a header is. I'll still check that the reader uses it.

Two behaviour differences need checking in review. The old `/proc` reader stopped quietly on a read error and kept what it had. The old `report` stopped on a zero-length write. The shared loops should end the same way, or at least not spin.

Tests should cover these points. `appendfile` creates the file with mode 0600, appends one record, and refuses a FIFO or directory without blocking. `openread` returns null for a directory without marking it transient, marks a missing file according to `maypass`, and leaves no descriptor open on any path. Counting `/proc/self/fd` before and after is a simple check. `logonuser` returns the same name as `getpwuid(geteuid())`. A second holder of the lock should make `appendfile` wait no longer than its budget before it writes anyway.